An amount typed into the tree or into the payoff editor does not always end up with the same stored units as the same number read from a saved document. Typed amounts are turned into a double and then scaled to units of 1/10000. Large amounts therefore lose units: "922337203685477" comes out as 922337203685476.9664. Document loading converts the decimal text exactly. A typed amount should give exactly the units a document holding that number would give, right up to both ends of the money range, and be refused as too large beyond them.

Today the locale reader scans the text with the locale's symbols and builds a plain decimal string from the sign, the whole digits, the fraction and the exponent. ToDouble turns that string into a double with strtod_l in the C locale, and Reading keeps only that double, marking the result TooLarge when it is not finite. Callers that need money, TypedMoney in the tree and ReadMoney in the payoff editor, multiply the double by the currency scale and round it, or go through ValueToMoney. At the top of the int64 range a double cannot hold every unit, so the typed amount and the document's amount drift apart. Document loading, in contrast, probably goes through ParseMoneyText and ParseNumberText in NumberText.h, which work on the text itself.

The cause is that the decimal text is thrown away once it has been turned into a double. I want the reader to keep it. I will split ToDouble: InvariantText builds the canonical string, and a one-argument ToDouble converts it. Reading will take the string, set the Value from it, and store it in a new TLocaleNumber::Invariant field. The four-argument ToDouble stays for the AsGrouped reading. ReadingToMoney then feeds Invariant to ParseMoneyText, the same routine a document's amounts go through, and answers empty unless the reading is a number and the parse reports Ok. I could widen the arithmetic on the double instead, but the bits are already lost by that point. I could also write a second exact parser here, but that would risk disagreeing with the file path. Reusing the document's routine makes the two agree by construction.

There are edge cases. Refusals used to be built with brace initialisation. Now that TLocaleNumber has a std::string member, I will give them a small Refused helper that sets the kind to Invalid and leaves everything else at its default. The ambiguous case, one separator followed by exactly three digits, zeroes Value and fills AsFraction and AsGrouped. It must also clear Invariant so that ReadingToMoney cannot pick one of the two meanings. I am not sure the IsNumber check alone would stop it there, so clearing the text is the safer choice. ReadLocaleMoney negates an amount shown with a minus after it or in brackets. That negation has to reach the text as well: insert a leading '-', or remove one that is already there, as in "-0" written in brackets, so the text never ends up with a double sign.

TypedMoney will drop its own 2^63 bound check and its nearbyint rounding and use ReadingToMoney, treating an empty answer as TooLarge. ReadMoney will call ReadingToMoney on ReadLocaleNumber. The header gains the Invariant field and the declaration. Document loading's ParseDouble now defers to ParseNumberText. The exact money parser that used to live there presumably moves into NumberText.h; I still need to check that ParseMoneyText accepts exponents and rounds digits beyond the fourth decimal the way the old path did.

Rounding now belongs to ParseMoneyText. The value printed in error messages still comes from Value. The Invariant text is the one place both paths read.

The test should pin a table of typed texts, across locales, to exact units. It should cover "922337203685477", the maximum written with de_DE grouping, INT64_MIN itself, one unit past the maximum giving empty, bracketed money being negated, "-0-" giving zero, a fifth decimal being rounded, an exponent form, and an ambiguous fr_FR "1.234" giving empty.